The net model's loaders (transitions, tokens, the net itself) walk the Xerces DOM directly. They include Xerces headers, test node types by hand and copy every attribute into a std::string through free helper functions. So the XML library's types leak into every part of the model that reads a definition, and the parser's tests have to poke at Xerces nodes too. The wanted outcome is that the loaders read a small library-neutral document tree, with loading behaviour and log output unchanged. That keeps the XML dependency in one place.

Today CSimpleTransition::load takes a xercesc::DOMNode. It reads "id", "priority", "lifeTime" and "startTime" through attributeValue, and it walks children with getFirstChild/getNextSibling. A local isElement helper compares getNodeType against ELEMENT_NODE. loadPart, loadPlaces, loadPredicates and loadPredicate do the same on their sub-elements, with elementName and firstChildText coming from DefinitionParser.h. CToken::load and CAbstractTransition::load repeat this pattern. The net loader even works out the root itself: it takes getDocumentElement for a document node and otherwise the first child, and it skips comments and processing instructions.

The cause is that no abstraction sits between the parser and the model. Each loader knows Xerces. That couples the model to one library and repeats node-type checks in several files. I want the parser to hand back a tree of DefinitionNode objects. Each node offers firstChild, nextSibling, isElement, name, attribute, hasAttribute and firstChildText, declared in a DefinitionDocument.h header. I could instead wrap the existing free helpers behind a header that hides Xerces, but the loops would still traverse DOM nodes. Moving to a small owned tree removes the dependency completely. The parser then also takes care of finding the root, which is why CAbstractTransition::load can take the root directly and drop its document-versus-element branching and the nullptr-root check.

In this file the conversion is mostly mechanical. The loops switch to DefinitionNode pointers, isElement becomes a member call, and the anonymous isElement helper and the DOMNode include go away. The attribute reads now yield std::string_view. I expect the tree owns its strings, so views stay valid as long as the tree exists. Loading completes before the tree is discarded, so that should hold, but I need to confirm who owns the parser and how long it lives. Views do bring edge cases. The predicate error message used to concatenate std::string values, so the chosen input or output now has to be wrapped in std::string explicitly. name comparisons against literals and against itemName keep working with string_view. readCapacityText, leadingInteger, NameTable::indexOf and log.write all now receive views, so I have to check that each of them takes or converts std::string_view. id_ stays a std::string member that is assigned from a view. I still need to check that the assignment compiles, since std::string accepts string_view assignment.

A missing attribute must still read as empty, as attributeValue presumably did. Then "default" compares unequal to "true", leadingInteger of an empty string stays 0, and a missing "ref" fails indexOf as before. firstChildText on an element with no text should give an empty view. Non-element children, which means text, comments and processing instructions, must still be skipped, and loadPlaces must keep ignoring elements not named itemName.

Other files move with this one. The token loader changes leadingNumber and valueFromText to take views, and a CStringValue is now built from an explicit std::string. The net loader needs loadSectionItems retyped. The parser's tests now receive a const DefinitionNode* root, and firstElement becomes static over DefinitionNode. The headers for CSimpleTransition and the others must change their declarations to match.

Tests should show that a transition's inputs, outputs, capacities and predicates load as before, including the reversed position order in loadPlaces. They should show that a second inputs element and a predicate naming a non-input place are refused with the same log text. The parser test should confirm that the root it returns has the expected name, attributes and element children, that comments are skipped, and that ISO-8859-1 text survives in attribute views.